Writing a record spends most of an add's client CPU on two value literals. A DOUBLE is turned into text through the language's own number conversion. That is slow, and it may round the value, so the server does not always store the same 64 bits. A Unicode text sent to a UTF-8 connection is first converted into a separate byte buffer and only then quoted into the statement. The wanted outcome is for a double to be written as its shortest text that reads back exactly, with NaN and the infinities refused. Unicode text on UTF-8 connections should be quoted with less copying and produce byte-for-byte the same statements as today.

Today the mixed-width AddSqlStringLiteral, in a UTF-8 mode, converts the whole wide text into a temporary CXYStringConcat<char> with AddWide. It then hands those bytes to AddBytes, which quotes them according to the form and introducer. Every UTF-8 text is therefore encoded once into a buffer and copied again while quoting. Doubles take a different road entirely: both the value-to-string conversion and the direct slot literal send VX_R8 through the generic numeric text path alongside R4, CY and DECIMAL. Per the benchmark notes, that path is a large share of an add's cost, and it is also not guaranteed to round-trip.

For text, I want an encoder that writes UTF-8 straight into the output builder and doubles quotes as it goes. It only pays off where the result is trivially predictable. In the any-mode and doubled-quote forms, with no backslash and no NUL in the text, AddBytes emits the opening quote, each byte as is with a quote doubled, and the closing quote. So I restrict the fast path to nCodePage == kUtf8 and eForm != eSqlLiteralBackslash. If a backslash or a zero turns up, I reset the builder to its old length and return -1, and the existing general road runs unchanged. Only ASCII bytes can be a quote, backslash or zero, because UTF-8 continuation and lead bytes are all at or above 0x80. That is why the check sits only in the c < 0x80 branch. I reserve up front, at four bytes a character plus two quotes, so I can write through a raw pointer without checking capacity per byte. A refused reserve returns 0, matching the existing convention of 0 for memory refused.

The subtle part is matching the conversion's treatment of characters UTF-8 cannot hold. Lone surrogates in 0xD800–0xDFFF, and values above 0x10FFFF, must come out as "?" the way AddWide writes them. Otherwise the fast path would change what is sent. wchar_t here is probably 32-bit, since the tests feed 0x110000. The empty text already returns early before this point. The introducer is not handled on the fast path. That needs a look: I have to confirm AddBytes adds nothing for an introducer in these forms on UTF-8, or else exclude a non-null pszIntroducer. The test runs both null and "utf8mb4" against the general writer, so it will tell me.

For doubles I use std::to_chars without a format, which gives the shortest round-tripping form into a fixed buffer of kSqlDoubleLiteralMax = 32. The longest shortest form is 24 characters, so 32 leaves room. Non-finite values return 0. The callers then either raise kNAErrInvalidValue or fall back to the general road, which refuses them. -0.0 comes out as "-0", and the header notes the server stores +0 anyway. The header needs <cstddef>, and the .cpp needs <charconv> and <cmath>.

Rejected alternatives: snprintf with %.17g is locale-sensitive, is not the shortest form, and is slower. Adding a general streaming quoter for every code page and form means far more code to keep equal to AddBytes for little gain. UTF-8 is the case that matters.

The test should compare the mixed builder's output in UTF-8 against the 8-bit writer given AddWide's UTF-8 of the same text. It should cover all three forms, with and without an introducer, over quotes, runs of 300 quotes (to stress the reserve), backslashes, embedded and lone NULs, two-, three- and four-byte characters, lone high and low surrogates, 0x10FFFF, 0x110000, and random texts. A double test should also pin NaN and the infinities to 0, and exact round-trips such as the smallest normal.